The catalog grid on the menu form and the facts table each keep their own name order in step with the catalog, with two copies of the same steps: find what changed since last time, move the one changed or added product into place, or sort everything again when more than one changed. The copies already differ: only the menu form clears its record of the catalog before re-sorting. If a step fails partway, that record can be left out of step. I want one shared behaviour for both screens, covered by tests, so a failure always leads to a full re-sort next time.

Today frmMenu::VisibleCatalog and FactsTableModel::reload each call singleChange on their CatalogSnapshot. A positive result is the one position that changed: they call NameOrder::place for it, then retake that position. A negative result means more changed: they rebuild with NameOrder::fromCatalog and take the whole catalog. The facts table skips the clear before rebuilding, and neither copy makes sure the snapshot is emptied if place or the rebuild throws. If that happens, the snapshot may no longer match the order, and the next pass may wrongly think nothing changed.

I will add a member on NameOrder, follow, that takes the catalog and the snapshot and runs these steps once. It returns what singleChange said, because the menu form uses that to choose between showOrder and dropWrittenTexts. If place, retake, the rebuild or take throws, it clears the snapshot and rethrows, so the facts table's existing ModelError catch, which rebuilds, still works. The menu form's own catch also needs a look to see how it reacts. I keep the snapshot as a separate argument and do not move it inside NameOrder, because both callers already hold their own snapshot member next to the order. Both call sites then shrink to a single call.

The tests need the CatalogSnapshot header and a data-driven case over five products. The first call on an empty snapshot must return -1. Renaming position 3 must return 3. Adding one product must return 6, its new position. Two renames, or a rename plus an add, must return -1. Whatever path was taken, the order must match fromCatalog row by row, and a second call must return 0. That last check proves the snapshot was brought up to date as well as the order.